The settings dialog (and the About window, which is built the same way) holds its window and its fonts as raw handles. A hand-written destructor destroys or deletes each one. Any early return or new resource is one more place where a window or GDI object can leak, or be freed in the wrong order.

I want these windows to own their window, fonts and icon so that they are released automatically and in a fixed order. The window must always go before the fonts it draws with. Visible behaviour should stay the same.

Today Dialog keeps hwnd_, font_ and helpFont_ as plain HWND and HFONT values, and ~Dialog calls DestroyWindow and then DeleteObject on each non-null one. Loaded() tests hwnd_ against nullptr. Open() calls a private Create() that makes the window and its controls, then runs Form_Load, then shows the window and brings it forward. frmAbout follows the same pattern and also holds an HICON. Cleanup depends on a destructor that has to be kept in step with every member.

I'll switch the members to the owning wrappers in win32/handles.h: UniqueWindow for the window and UniqueFont for the fonts. That makes the destructor unnecessary, so I remove it. Loaded() becomes a bool conversion on window_, and Handle() and Control() go through window_.get(). Release order now comes from declaration order, and members are destroyed in reverse. So I declare window_ last and note why: the window must be torn down before the fonts its controls still reference. The same ordering applies in frmAbout, where the icon also has to outlive the window.

Create() goes away. Open() passes a creation lambda to win32::ShowFixedWindow, which resets window_ from CreateFixedWindow, returns false on failure, and otherwise builds the controls and loads the setting. ControlText drops out of the header. The source file has to follow: font_.get() when creating children, and the MessageFont calls updated for the DPI argument. A test should check that Loaded() is false before Open and true after it. It should also check that destroying a Dialog that was never opened is harmless, and that no GDI objects remain after an opened one is destroyed.